ID3 tag reading and writing fails on songs whose file names are not valid UTF-8, such as Latin-1 names copied from older systems. It also hangs when a named pipe is named like a song. Tagging should work on any regular file, whatever the bytes of its name. It should refuse pipes, devices and folders without waiting, and it must never create a file.

Today ReadTag, WriteTag and ReadHeaderSummary build a QFile from the path and open it. QFile encodes the name its own way, so a name decoded from non-UTF-8 bytes probably does not map back to the file on disk. Opening a FIFO also blocks until a writer appears. Guarding WriteTag with QFile::exists does not stop that, and it does not keep out devices. The earlier full-disk test even wrote to /dev/full through this path. I want one helper next to PathExists and ReadFileBytes that opens by the exact encoded bytes. It opens with O_NONBLOCK so a pipe cannot stall, and it leaves out O_CREAT so no file is ever made. It then uses fstat to accept only S_ISREG and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself.

All three open sites switch to the helper. Tests should pin down several cases. A FIFO named pipe.mp3 neither blocks nor yields a tag. A Latin-1 "café.mp3" is tagged and read back, and grows by exactly 128 bytes. On a full test disk, a 4096-byte file stays unchanged after a failed write.